News items that are waiting for their release time, or that were withdrawn before it, currently reach every session. They arrive when a session switches on its broadcasts and are pushed live to everyone, and they come announced as if already released. Until its time comes, such an item should be visible only to its publisher and to users allowed to amend or remove news, and it should be listed quietly rather than announced. Everyone should get it, announced, once it is due. The day journal should also record the moment waiting messages and news go out, so that a replay reproduces it.

Right now `switchOn` pushes every entry of `ex.data().news` into the new session's outbox, and `DeliverNews` sends an item to every session with `broadcasts` set. Neither looks at `n.status`. `newsFor` builds the `NewsHeadRecord` straight from the item, so a news item still at 'P' or one taken back goes to all users with whatever display flag it carries. That leaks unreleased news and announces it early.

I want one visibility rule shared by both places. A session sees the item if its status is 'S', or if the session's user is `n.user`, or if that user holds right 171 or 172, which are the rights to amend or remove news. The check is `Holds` from the transaction support header, so I include that header. Putting the rule in one `SeesNews` function keeps the broadcast-on listing and the live delivery from drifting apart. Not-yet-sent items still have to appear in a permitted user's list, or the publisher couldn't see what they queued. So `newsFor` copies the item and forces `display` to 'N' unless its status is 'S', which lists it without announcing it. When `DeliverDueItems` flips an item to 'S' and calls `DeliverNews`, the rule lets everyone through with the real display flag, so the due release reaches all broadcasting sessions announced. A permitted user who already had the quiet copy gets it again, now announced, and that is the intended effect.

There is a second, related need. `Exchange::handle` journals a `DueItems` entry only when something observable changed before dispatch. Sending a due message or news item touches no `ChangeLog`, so `streams.total()` alone would miss it, and a replay would skip that delivery. I bump `ex.state().sentWhenDue` each time a message or news item is released in `DeliverDueItems`, and `handle` compares the sum of that counter and the stream total before and after.

Tests should cover several cases. A session of an unrelated user without 171/172 gets no pending news on switch-on or on later delivery. The publisher and a 171 or 172 holder get it with display 'N'. After the release time, every broadcasting session gets it with its original display. A request that only releases a waiting message still produces a `DueItems` journal entry.